Writing an entry into an archive today requires the whole uncompressed content as one string in memory. For large parts, such as a big worksheet being patched and saved back into a package, this means holding both the full unpacked bytes and the packed bytes at the same time. The writer should accept an entry's content piece by piece as it is produced, keeping only the packed result. The CRC and size should still be right, and the same checks on names, comments and methods should still apply. Existing callers that pass a whole string must keep working unchanged.

At present `Writer::add` takes the entry's data as one `string_view`. For a deflated entry it feeds that view to the deflater in `kCopyPiece` slices inside `for_entry` and collects the output into `packed_owned`. For a stored entry it points `packed` at the data itself. Afterwards it computes `record.crc` with `crc32` over the whole data and sets `record.size` to `data.size()`. Everything depends on the caller already holding the unpacked bytes whole. That defeats the new work of streaming a part through expat and copying it out piece by piece, because the patched output would have to be joined back into one string before it could be written.

I'll split `add` into three layers. `add_stream` takes a producer that receives a chunk callback, a `ChunkFn`. Each chunk updates a running `Crc32` and a byte count, and is either appended to `packed` or handed to the deflater. `add_packed` takes bytes that are already packed plus the CRC and size, and builds the `Entry` record. The old `add` becomes a thin wrapper that hands its string out in `kCopyPiece` slices, so existing callers see the same result. I considered a pull-style reader interface, but a push callback fits better: the token sink and `pieces` both push. I'm keeping the packed bytes in memory rather than writing them straight out. The local header needs the CRC and sizes before the data, and going the other way would mean data descriptors or seeking back, which is a bigger change. Only the packed copy is held now, and for deflated parts that is much smaller.

The method and deflater checks move ahead of the work, so an unsupported method or a missing deflater throws before the producer runs at all. `add_packed` is reachable on its own, so it repeats the `finished_` check. It probably needs the name and comment length checks too, which I should look at. For a stored entry the chunks are copied into `packed`, where before the caller's view was reused. That is one extra copy in the whole-string path, which I accept. The producer now runs inside `for_entry` alongside the deflater's `begin` and `finish`, so errors from the producer are also tagged with the entry name. The header needs declarations for `add_stream`, `add_packed` and `ChunkFn`, plus `<functional>`.

Tests should check that `add` and `add_stream` give byte-identical archives for the same content, both stored and deflated. They should also cover a producer that emits nothing, and one whose content arrives in uneven chunks, including chunks larger than `kCopyPiece`. The CRC and size written for each entry must match the data, and reading it back must round-trip. An unsupported method and a deflated entry with no deflater must still throw the same messages, and writing after `finish` must still be rejected.